Today the only way to put a line in the system log and the ticker is AddSystemMessage. It drops all-blank text and rewrites the caller's string. The chat code now being wired onto the table has to post lines, sometimes blank ones, to the log and ticker, or to the ticker alone. It needs an entry point that does this without those side effects.

AddSystemMessage currently returns early when the text is only spaces. Otherwise it wraps the text into Talk's Text1 at kLogWidth and scrolls the log to its last line. It then cuts the text to kTickerCharacters, writes that back into the caller's string, and pushes it into the two Sysmsg list boxes, moving the older line up. All of this sits in one body behind the blank check. The chat steps now being registered want the same log-and-ticker posting for any line, and sometimes want to feed the ticker without touching the log.

I split the body into two pieces. PostToLogAndTicker takes a const line, does the wrap and scroll, and returns the cut ticker text. PostToTicker handles only the two-box shuffle. AddSystemMessage keeps its blank check and its in-out contract by assigning the returned value back into text, so existing callers see no change. Tests should check three things: a blank line still does nothing through AddSystemMessage; a blank line does reach the log and ticker through PostToLogAndTicker; and the returned text equals the ticker line. The new functions also need declaring in the header.